Resolving a code page name for iconv parses numeric names with its own inline std::from_chars logic. The rest of the project already has a shared way to turn text into an integer. This spot should use that same rule, so that numeric code page names are recognised consistently everywhere.

Right now IconvName(std::string_view) handles the UTF-8 case first. Otherwise it calls std::from_chars over the whole view and counts the name as numeric only when there is no error and the parse consumed every character. A numeric name goes to IconvName(int); anything else is passed through as a string. That is the only use of <charconv> in this file, and it duplicates integer parsing the project probably already provides as TryTextToInt. I want one parsing rule rather than a private copy here, so I'll call TryTextToInt(codePage, number) and drop the include.

Before relying on it, I still need to check that TryTextToInt demands a full match and rejects empty input. Otherwise a name like "1252abc" or "" could start being read as a number. Leading whitespace or a plus sign, if the helper accepts them, would also change behaviour. A test should pin these down: "1252" maps to IconvName(1252), while "1252x", "" and a plain name like "latin1" pass through unchanged.